Reports that are still waiting for a worker, or that failed processing, belong to no crash group, so the front page never shows them. A failed report is effectively lost unless someone already knows its id. The front page should list these counts and the newest failures, with a link to each failure and the reason it failed.

The groups page builds its body from groups only. When a signature is given, it adds that group's report list. Without a signature, it adds nothing more. Reports whose state is not 'done' never get a signature, so nothing on the page points to them. I'll add a storage query that counts non-done reports by state, folding every state other than 'failed' into "pending" so that claimed ones count too. It also fetches the newest failed reports, ordered by received descending with id as a tie-break, and their failure text is kept alongside. Whenever the groups page has no signature, I render a "Not in a group" section. If both counts are zero, the section is left out. If there are more failures than the shown limit, a note says only the newest are listed.

Storage is an interface, so any other implementations and fakes probably need the new method too. Failure text comes from the processor and can contain markup, so it must pass through Fill's escaping. The test, which already has two waiting reports and one failed report, should check the exact summary sentence and the link to the failed report. It should also check that a failure mentioning <dump> appears as &lt;dump&gt;.